Encoding 4:4:4 images, where each MCU is a single 8 x 8 block, gets no benefit from SSE2 colour conversion. The 2 x 1 and 2 x 2 RGB and BGR kernels already have 128-bit forms that process eight pixels per register, but the 1 x 1 case still uses the narrower kernels. Colour conversion is the largest part of an encode after the block coder, so 4:4:4 encodes are slower than they need to be. The 1 x 1 path should get the same wider treatment for both RGB and BGR input, and its samples must stay bit for bit identical to the generic kernels'.

This file holds the SSE2 colour kernels for 2 x 1 and 2 x 2 MCUs. Luma8 computes luma for eight pixels in 16-bit lanes. The chroma helper for pairs and squares uses a multiply-add, so each pair is summed in 32 bits, because four times 128 x 255 does not fit in 16. The dispatch struct has wide slots only for h2v1 and h2v2. The generic fill clears them, and the SSE2 fill sets them. A 1 x 1 MCU has no wide slot, so it always runs the narrower kernel.

For a single pixel there is nothing to sum across pixels. I could reuse the pair chroma path with madd and 32-bit lanes, but that halves the lane count for no reason. Each chroma weight has magnitude at most 128, and the weights of each row sum to zero, so the weighted sum of one pixel lies within ±32640. Its wrapped 16-bit result from _mm_mullo_epi16 and _mm_add_epi16 is therefore exact, and eight pixels fit in one register.

The rounding needs care. The obvious "add 128, then shift right by 8" overflows when the sum is exactly +32640, for example pure blue in Cb or pure red in Cr, because 32640 + 128 does not fit in 16 bits. Instead I shift the sum arithmetically by 8 and add its bit 7. That equals floor((sum + 128) / 256) for every representable sum, negatives included, and never leaves 16 bits. At +32640 it gives 127 + 1 = 128, as the generic kernel should. So Chroma8 takes the three weights as parameters: -43, -85, 128 for Cb and 128, -107, -21 for Cr. Luma reuses Luma8 unchanged.

ToYcc1x1 walks the 8 rows. For each row it prefetches ahead, splits eight pixels into their three planes with EightPixels, and swaps first and third for BGR. It stores luma to blocks[0], Cb to blocks[1] and Cr to blocks[2], eight samples per row. I expose JpgRgbToYcc1x1Sse2 and JpgBgrToYcc1x1Sse2 and add enc_rgb_ycc_wide_h1v1 and enc_bgr_ycc_wide_h1v1 to JpgDispatch. The generic fill nulls them and the SSE2 fill sets them. The comment on the wide slots and the file's header comment must now cover 1 x 1 as well. The header declaration needs updating too. The encoder code that picks the wide kernel for h2v1 and h2v2 probably has to learn about h1v1; that still needs a look.

The comparison table gets "RGB 1x1 SSE2" and "BGR 1x1 SSE2" entries, which check the new kernels against JpgRgbToYcc1x1 and JpgBgrToYcc1x1 on whole 8 x 8 blocks. The test must pin exact equality. Its inputs should include the extremes where a chroma sum reaches ±32640, meaning pure red, pure blue and their complements, and values where bit 7 of the sum decides the rounding. It also needs both channel orders, so that a swapped red and blue shows up.